A few statements in the CLI command tests run well past the project's line length. The pacing check on `values --csv` at 1200 baud is the worst case: the signal connections, the `run` call and the `QVERIFY2` message each sit on one overlong line. These should be rewrapped to the project's style so the file reads like the rest. The test's behaviour must not change.

The pacing test connects `answerSent` and `requestReceived` on the simulator to lambdas that record `nsecsElapsed()`. It then runs `values` with count 4, interval 0 and CSV at 1200 baud. It checks that each request after the first comes at least 29000000 ns after the previous answer, with the gap printed on failure. All of that is right. The only problem is that these statements overflow the column limit the other sources keep. Those sources are being rewrapped the same way, along with an include-order fix and comment alignment, which suggests a formatter pass.

I break the lines the way the formatter would. The lambda goes onto a continuation line, the `run` call breaks after the `=`, and the failure message is indented under the `QVERIFY2` arguments. I change nothing else: the same arguments, the 29000000 bound, and the counts of 4. No new test is needed. Existing tests passing unchanged is the check that only the layout moved.